The recording analysis breaks when the game answers a ped's position or a distance with something that is not a finite number. A ped left out as too far then gets a reason with a meaningless distance in it. A ped whose recorded position is not finite is still placed at a "nearest" saloon with a distance computed from that position. Both should read sensibly: say plainly that the distance was no finite number, and place such peds where they were sorted, flagged as having a non-finite position. The analysis should also recognise natives from the same shared list the simulator now uses.

Today the analysis pulls native hashes through a local alias, `namespace native = sim::native`, and switches on `native::kEntityExists`, `native::kIsPlayerPed` and the rest. The simulator side no longer keeps its own table. It asks `fraywick::nativeInfo` from `host/natives.h` and switches on `fraywick::entityExists.hash` and the like. To keep one source of truth for which hash means which native, this file should use the same descriptors. I'll include `host/natives.h`, drop the alias, and write the case labels as `entityExists.hash`, `isMalePed.hash`, `queryByName.hash` and so on. Because this file lives in `fraywick::demo`, the unqualified names resolve to the `fraywick` ones. For them to be usable as case labels, the `.hash` members have to be constant expressions. The sim's own `answer()` switch already uses them that way, so that should hold, but I still want a look at the header. The ternary that picks IsPlayer, IsHuman or IsMale and the check that sets `sexAsked` change the same way.

The real bug is non-finite numbers. In `judge`, a verdict whose last step was `Step::Distance` becomes `Fate::TooFar` with a reason built from `metres(v.distance)`. If the game answered `distanceBetweenPoints` with NaN or infinity, that prints a formatted NaN or inf, which tells the reader nothing. I'll guard it with `std::isfinite`. When the distance is finite the message is unchanged. Otherwise it says the ped was left out as too far by a distance that is no finite number. That keeps the verdict, since the plug-in did stop at the distance step, while being honest about the value.

The per-ped loop in `analyse` is worse. When `ped.positionAsked` is true, it calls `nearestSaloon` on the recorded position and measures `worldDistance` to that saloon's trigger point. With a NaN coordinate, every comparison inside a nearest search is false, so the chosen row is probably just whatever the search started with, and the distance is NaN. That is a confident but false placement. I'll check all three coordinates with `std::isfinite`, which covers infinity as well as NaN. Only a finite, asked-for position takes the nearest-saloon path. Everything else takes the existing fallback: `positionKnown = false` and the saloon taken from the brawl whose verdicts hold the handle.

In that fallback I need to tell "never asked" apart from "asked, but the game gave no number". I'll set a new flag on `PedFate` from `ped.positionAsked`. Inside the else branch that is true exactly when the position was asked but not finite. `PedFate` needs the field, and whatever prints fates should say so; I still need to look at that printing code. The comment on the fallback should name both cases. `<cmath>` joins the includes.

While I'm here, the brawl cost line says "hate". The natives involved are `setRelationshipGroup` and `setGroupRelationship`, so "relationships" describes it better.

A test should cover three cases. First, a recording where `entityPosition` returns NaN for a ped: the fate has the position unknown, the non-finite flag set, and the saloon row taken from the brawl. Second, a ped whose position was never asked keeps the flag clear. Third, a `distanceBetweenPoints` answer of infinity or NaN yields the "no finite number" reason, and a finite one still yields the metres text. A recording using each recognised native should also classify the same steps as before, to confirm the hash switch still matches.